The shared test fixture's members (the app, the scripted desktop and the temporary directory) use bare names like app, desktop and dir. The project's convention gives data members an m_ prefix, as in m_strPendingFile. The fixture members should follow that convention so tests read consistently and members are not mistaken for locals. Test behaviour must not change.

Tests derived from the shared fixture (StatisticsCommand, StrongOperation, OriginalWipe, RevealedOutput, and probably others) reach the fixture's app, desktop and dir members by their bare names. Elsewhere the code prefixes data members with m_, for example app.m_strPendingFile. In these tests a member reads the same as a local. WrongPasswordAndDamageLeaveNoOutput, for instance, builds a local ScriptedDesktop named quiet right next to the fixture's desktop. I'm renaming the fixture members rather than adding aliases, so only one name exists for each.

The rename is mechanical. In this file the statistics test's loop switches to m_desktop and m_app, and its calls, the recorded lines and the file contents stay the same. The fixture's declaration, probably in the OpsTest header, has to change too. So does every test that touches these members, including helpers such as OriginalWipe::Encrypt and its SetUp. Locals such as quiet keep their names. No new test is needed. The existing suite must still compile and pass unchanged, and that pins down the rename.